Reading a large workspace peaks at far more memory than the spectra themselves need. Most slots have no operation, derivative or smoothing, a magnification of 1 and a raw offset of 0. For these, row 0 of the display rows is an exact copy of the slot's points, yet it is still stored a second time. The peak is supposed to stay within about 4 times the x,y floats read, at no extra time. It is well above that, and the duplicated row accounts for a large share. Row 0 should stop being a separate copy wherever it would equal the points bit for bit. Everything shown and every read-out must stay exactly as before.

Right now MakeDisplayRows always sizes DisplayData.Cells to n × 2 points. It then makes row 0 stretch by stretch, either through ScaleRawPoints with RawOffset and Magnification or through the reference path. Row 1 is made from row 0: log intensity in fluorescence mode, transmittance otherwise. With no reference, no processing, a raw offset of 0 and a magnification of 1, row 0 is just the points copied. In double, (v − 0) × 1 gives every finite value back unchanged. So row 0 costs as much memory as the points and carries no new information.

My plan is to let the table record that row 0 is the points. I'll add a PrimaryIsPoints flag to DisplayTable and size Cells to n instead of 2n when it is set. Row(kPrimaryRow) then returns nullptr, and readers go through DisplayRow, which returns rec.Points in that case, and DisplayRowPoints. I prefer this to sharing storage or keeping a pointer into Points. The table stays self-describing, and a record's Points can change without leaving a dangling alias. The price is that every reader of row 0 has to switch to DisplayRow. FillForm13, the tests and SamePoints (now taking PointArray) follow along, and the remaining callers still need a check.

The condition is decided up front: n > 0, no ref, not processed, SameBits(RawOffset, 0.0f) so that −0 doesn't count, and Magnification == 1. Non-finite values are the hard part. Converting NaN or infinity may not hand back the same bits, and ScaleRawPoints writes 0 where a value does not fit. So the identity only holds for finite data. I don't want a separate pass over all points before deciding, because that costs a read of everything. Instead, each stretch is checked with FinitePoints, a branch-free test of the exponent bits over x, y and z. At the first stretch holding a non-finite value I convert the table in place with HoldPrimaryRowUpTo(rec, from). It allocates 2n cells, copies the first `from` points into row 0, and copies the row 1 values already made into the second half. It then clears the flag, and the loop re-fetches row0, row1 and made so the rest of the loop goes on as before. While the flag is set, the row-1 fillers read from the raw points rather than row0.

DerivativeInPlace and SmoothInPlace change row 0 in place, so they need the row held first. They call HoldPrimaryRow, which does the same conversion for the full Count. HoldPrimaryRowUpTo also guards the case where Points has shrunk since the rows were made. It copies only min(made, Points.size()) points and zero-fills the rest, and DisplayRowPoints bounds readers in the same way. Reset and Clear must clear the flag. At Count 0 the early return still happens after the sizing, so an empty table is left consistent.

Every path has to give the same bits as before. Otherwise a plot, an export or a read-out could change in a way nobody sees. The dropped copy is 12 bytes a point, the same as the points themselves. On the large workspace that should bring the rows from twice the points down to about equal to them, and the read's peak under the 4× goal.

Tests should pin the bit-identity. For each mode, row 0 read through DisplayRowsOf/DisplayRow should match the old both-rows result, and row 1 should match too. I want cases with a NaN or infinity in the first stretch, in a middle stretch and in the last one, so the switch-over mid-loop is exercised. I also want a derivative or smoothing applied in place after the rows were made with the flag set. Finally, a −0 raw offset and a magnification just off 1 should still hold both rows.